Some statements in the client test sources run past the project's line-length limit. Examples are the sealed-client test's tunnel_key message, the candidate-address check, and the room_update member construction. The formatter flags these lines, and they are hard to read side by side in review. The tests should be wrapped to fit the limit, with their behaviour left exactly as it is.

The sealed-client test builds several long expressions on single lines. The tunnel_key control message puts its tunnel_key, tunnel_index and tunnel_phase pairs in one initializer list, and the last two share a line. The candidate-address loop checks in one QVERIFY that an address starts with neither "127." nor "10.8.0.". The room_update loop appends a QJsonObject with username and vip inline. Each of these goes past the column limit the formatter expects. The neighbouring direct-candidate test has the same kind of overflow in its peer helper signature and in a QCOMPARE on localCandidates, so it gets the same treatment.

This is formatting only. I re-wrap the lines the way the formatter would: each key pair on its own line aligned under the brace, the && condition split with its second half indented under the first, and the append argument moved to a continuation line. I don't touch any literals, operands or control flow, because a test that changes what it asserts during a reformat would defeat the point. The thing to check is that the tokens stay identical, especially the "10.8.0.9" vip, the 43-character key padding and the port suffix check. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean.